The parameterized interop test suites name each instance through a lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and draws shadowing diagnostics. The suites should build cleanly and keep exactly the same instance names.

The name generator for LongLogInterop takes a `const ::testing::TestParamInfo<LongLog>&` called `info`. It builds names like "Imperial_40", "Metric_40" and "Imperial_1000" from `param.id` and `param.entries`. TrendInterop has a matching lambda with the same parameter name. My guess is that `info` shadows another `info` reachable from these files, such as a logging helper or a namespace-level symbol. With shadow warnings enabled, that is noise, or a failure if warnings are treated as errors. I still need to confirm which symbol it is.

The least invasive fix is to rename the lambda parameter in every generator. I'll use `tested`, which says what the parameter holds and is unlikely to collide. The other route would be renaming or moving the outer symbol, but that reaches into non-test code for a purely local problem. The rename touches only these lambdas, and the name format must stay exactly as it is. I'll search for other `TestParamInfo` lambdas that still use `info`. The test list should keep the same instance names, so filters and reports stay valid.